When two workstations open a new month of the drinks (water) settlement at the same moment, both run the price and opening procedures. People can end up with duplicate rows, or the second run can fail. Opening a month concurrently should leave each person with exactly one row and succeed on both sides.

Today WodaList::create rolls back the write transaction, opens a TransactionGuard, runs PKZM_INIT_CENY_NAP and then PKZM_OPEN_WODA_1, and commits. Nothing serialises this against another attachment doing the same thing. Two workstations can therefore both see the month as unopened and both insert. settle has the same pattern, although its loop re-reads each row "as it stands now". The PSY list already guards this kind of work with a named lock row in PARAMETRY (GLOBAL/BLOKADY). I'll reuse that through RunLocked from settlement/WorkLock.h with the name "WODA" rather than invent a second mechanism. It probably also handles the transaction start and commit. Because the lock may fail before any procedure runs, procedure starts empty, and on error it falls back to PKZM_INIT_CENY_NAP so the history message still names something.

For tests, the hand-rolled two-attachment setup from the PSY test becomes a shared helper, MeanwhileAnotherWorkstation. It upserts the lock row, runs the statements uncommitted, starts the local call in a thread, and commits after a pause. The WODA test should pin down that openData succeeds and that Settlement lists 101, 102, 104 and 123 once each, with three given-out rows. An analogous ANALIZA test covers openMonth.